After a fit, the Answer boxes keep showing their numbers even when those numbers no longer fit what is on screen. If the user types another file into the Read File path box, or starts a run that ends without writing answers (for example one that is stopped), the old values stay put and look just as current as fresh results. That misleads the user. The Answer boxes should visibly show when they are out of date, with a tool tip that says which file's run they came from and why they are stale. When they are current, the tool tip should show the full number, since the boxes can be too narrow for it.

Right now WriteBoxText only sets the text of a line edit and moves the cursor to position 0. Nothing records which file produced the values in Edit5 through Edit8, and nothing happens to them when Edit15 (the Read File path) changes or when a run finishes without writing them. Button1Click starts the background run, and EndRun replays the run into the form. A stopped run probably never calls WriteBoxText for the Answer boxes, so after it the old numbers are simply left there with no hint of where they came from.

I want the state kept in two members: answersWritten_, which means the current run wrote the answers, and answersFile_, the path that was in Edit15 when they were written. WriteBoxText is the one place the Answer boxes get filled, so I hook it there. When the box is one of Edit5 to Edit8, I set the flag, note the path and mark the boxes current. Button1Click clears the flag before the run starts. EndRun checks after run->Replay whether anything was written. I considered comparing the box values before and after the run, but a re-run can give the same numbers and still be correct, so tracking the write itself is more reliable. A single MarkAnswers(current, why) does the marking. It sets the Text palette role to either the application's normal text colour or its disabled text colour, and sets the tool tip to the full number or to the reason. It also sets a "stale" property so tests can check the state without reading colours.

For path edits I connect Edit15's textChanged to PathChanged. Edge cases: before any run the boxes read "NA", so there is nothing to mark. While a run is on, the path box changing must not touch the boxes. If the user types the old path back in, the boxes should not be marked stale, so I return early when the text equals answersFile_. I don't turn them current again in that case, because they might be stale from a run that wrote nothing. MarkAnswersAfterRun also skips "NA". The header needs the three new functions and the two members, with a comment on what the marking means.

A test should pin down the following. The boxes are not stale after a normal run. Typing "long.txt" marks them stale, with a tool tip starting "From the run on decay.txt". After the long run is stopped, the values are unchanged, they are still stale, and the tool tip mentions that the last Start did not write the Answer boxes. A fresh run on decay.txt clears the stale mark and puts the full text back in the tool tip.